Drawing text at extreme coordinates misbehaves. When x or y is near the limits of int, the code that works out the area reported as changed can overflow. Text that lies wholly outside the canvas or clip is still painted and still reported as changed. Text placed anywhere in int range should be well defined, and text that cannot be seen should cost nothing.

Right now textOut always paints through a QPainter on a QImage view of the buffer. Only after that does it compute the changed area in int: x - slack, x + w + slack and y + metrics.height() + 1. Here w is the horizontal advance and slack is half the line height plus 2, to allow for overhangs. With x or y close to INT_MIN or INT_MAX, those sums are signed overflow, so the rectangle passed to changed() is garbage. The text is painted and reported even when it lies wholly outside lim. This is the same class of problem I am fixing in drawGradient and in the segment stepping, where spans are widened to long long or __int128.

I will compute left, right and bottom in long long before any painting. If the widened box does not meet lim, I return early: right <= lim.Left, left >= lim.Right, bottom <= lim.Top or y >= lim.Bottom. In that case nothing is drawn and changed() is not called. Otherwise I paint as before and cast the long long extents back to int for changed(). The extents are within reach of lim by then, so the casts are probably in range, though a very wide string may still need a look. Tests should cover three cases. Text at coordinates near INT_MAX and INT_MIN should neither crash nor report a change. Text just off each edge should be skipped. Partly visible text should still report the slack-widened rectangle.